When a user opens a document for which the desktop has no associated application, the desktop shell does not report that clearly. It should answer the same "no application" code (31) that callers already handle from the recording shell. When nothing can open the file, it should not hand the file to the launcher at all. It should also report that code when the desktop has no launcher. Callers need this to tell the user that nothing can open the file, rather than failing silently.

Today DesktopShell::OpenDocument passes the document to the desktop through QDesktopServices and reports back whatever that gives it. On a desktop with no handler for the file's type, that call probably still starts the launcher and looks like success, or at best fails in a way that does not tell "no association" apart from other errors. So callers cannot show the specific message they show for code 31, Shell::kNoApplication, which the RecordingShell test already answers from its queue.

My plan is to ask the desktop before opening. I derive the MIME type from the file name (a .htm page is text/html) and run `xdg-mime query default <type>`. An empty answer means no application, so I return kNoApplication and never call the launcher. A missing xdg-mime also counts as no launcher, and the header comment should say both cases. The query is an external process, so it needs a bound: a kAssociationQueryMs limit of 3000 ms on DesktopShell. If the query is not answered within that limit, it must not hang the caller. Whether a timeout counts as "no application" or falls through to opening still needs a decision in the implementation. When an application is found, the existing QDesktopServices path stays as it is.

The test puts fake xdg-mime and xdg-open scripts at the front of PATH in a QTemporaryDir. The fake query records its arguments and prints nothing. The test expects kNoApplication, restores PATH, checks that the arguments were exactly "query default text/html", and checks that xdg-open never ran. The file itself need not exist, because the type comes from its name.